The strict UTF-8 check on untrusted text has to refuse a buffer that ends partway through a multi-byte character, whatever bytes happen to follow in memory. Today nothing tests this in a way that would catch a check that looks one byte past the given length. The string conversion must refuse such a buffer as well. It matters because untrusted input must never be judged by memory that lies outside it.

The existing UntrustedText tests build their input as std::string. A std::string always has a NUL after its last character, and a NUL is never a continuation byte. So a validator that reads one byte past the given size still rejects a truncated sequence and passes those tests by accident. I probably need to look at the bounds comparison in Untrusted::isStrictUtf8, and at Untrusted::toString, which seems to rely on it. To expose the problem, the test copies a string holding two full copies of a sequence into a vector. It then passes only a size that cuts the first copy. That leaves exactly the missing continuation bytes just past the end, and a check that reads too far would accept the buffer.

I cover 2-, 3- and 4-byte sequences, including F4 8F BF BF at the top of the range. Each comes after an empty prefix, an ASCII prefix and a two-byte prefix, so the cut position and the state before it both vary. I try every cut from one byte up to one less than the sequence length. For each cut I check that isStrictUtf8 is false and that toString returns no value. I also pass an exact-size heap copy, so a sanitizer reports any read past its end. As a control, a cut just after one whole sequence must be accepted, and the untruncated whole must validate. A hex SCOPED_TRACE names the failing input.